When a volume is being removed but its snapshots are kept, writes that were already queued before the removal go straight through without their old blocks being saved. That silently corrupts the kept snapshots. Those pending writes should still be copied-on-write while the snapshots survive the removal.

CopyOnWrite passes a write straight down whenever volume->PnpState is not PnpStarted. The other conditions that cause a pass-through are a requested reset, a mode other than EngineModeTracking, a missing header, zero snapshots, or a missing saved-blocks or space-bitmap buffer. During removal the PnP state leaves PnpStarted, but writes queued before that can still arrive. If StopFlag is StopKeep, the snapshots outlive the removal, so letting those writes overwrite blocks unsaved breaks the snapshots. I want to treat StopKeep as equivalent to started for this check only. I do not want to loosen the state check in general, because other stop kinds presumably discard snapshots, and saving blocks there is wasted or even wrong. The buffer and header null checks stay, so a teardown that has already freed them still passes through.

A related problem elsewhere is a drive that is still open when its mount device is deleted. Its cleanup and close requests should find a null LowerDevice instead of the departing filter. So DeleteVolumeDrives needs to hold a reference to the drive, clear LowerDevice after the deletion, and then release the reference. A test should queue writes, begin a removal with StopKeep, and check that the original blocks are saved. A second test should do the same with a non-keep stop and check that the writes pass through.